The install helper's folder checks, used when checking target folders and when fixing modes, only trust a folder in a roundabout way. They invent a name inside it that does not exist, run the file rule on that name, and read the wording of the refusal to tell whether the folder's own chain passed. That depends on the exact message text and on the made-up name staying absent while it runs. I want the shell library to judge a folder directly, by the same rule it uses for files.

Today `trustedFolder` stats the folder, refuses it with ENOTDIR when it is not a directory, then loops over `.orvane-install-probe<n>` names until `lstat` reports ENOENT. It passes that name to `qv::shell::IsTrustedFile`. If the reason mentions "/<probe>: ", every step before the probe passed, so the folder counts as trusted. Any other reason is handed back. This couples the helper to how `IsTrustedFile` words its refusals. It can also be misled if the probe name appears between the `lstat` and the walk. Both `checkFolders`, for the nearest existing ancestor, and `fixModes`, for directories found in the tree, rely on it.

The walk itself already sits in `IsTrustedFile`. Its only file-specific part is the final `S_ISREG` test. So I am turning the body into an internal `trustedPath(path, why, folder)` that ends with `S_ISDIR` and an ENOTDIR refusal when `folder` is set, and with the "not a regular file" refusal otherwise. `IsTrustedFile` and a new `IsTrustedFolder` become thin wrappers, and the header gets a comment that it is the same rule, applied to the folder and every folder on the way to it. I prefer this to a sturdier probe because it checks the folder itself rather than guessing from a refusal message. The helper then drops `trustedFolder` and calls `IsTrustedFolder` in both places. `errnoText` probably still has other users and needs a look before it is kept or removed.

Tests should cover a trusted folder, including "/", passing. A folder under an untrusted parent should fail with the reason naming that parent. A regular file passed as a folder should fail with ENOTDIR. A link to a folder should be judged both along the target's chain and in the link's own folder. `IsTrustedFile` should still refuse a directory as "not a regular file".